When a hard stop is tried but finds no socket to shut down, the off-thread runner still treats the wait as ended from outside. This happens, for instance, when a SQL Server login has not opened a socket yet. The runner then waits out the full grace period and reports the command as hard-stopped. It should instead leave the work behind at once and report the true outcome.

Today hardStop returns nothing. RunOffThread records hardStoppedAtMs and calls it if it is set. After that, it treats the mere presence of options.hardStop as proof that the wait was ended. So the left-behind check waits kStopGraceMs whenever a hardStop exists, and hardStopped is true whenever one was called. The callers cannot say "I found nothing": shutDownLogin silently does nothing when ConnectionSocket::Added finds no new socket. Watched's lambda ignores what ShutDown returns, and ShutDown probably returns a bool already.

I'll make hardStop return bool, true only when it actually found a way to end the wait. I'll store that in a hardStopWorked flag when it is called. The left-behind condition and hardStopped then rely on that flag instead of on options.hardStop being set. An empty hardStop counts as false, the same as one that found no way. That way "none" and "could not" share one path instead of needing a separate flag. The tests' lambdas have to return true to keep their current meaning. A test should pin down that a hardStop returning false leaves the work behind without the extra grace wait, and that the result is not reported as hard-stopped.